Every per-source scene query does a map lookup. Checking a node, revalidating after a change, and fetching the scene record all go through a hash of sources to records in the scene manager. With many sources this is slow and uses a lot of memory. Sources should reach their scene record directly, and connected-state checks, the manager and the node should stay correct.

Today INodeSource keeps only a SceneManager pointer. sceneNode, the free nodeData helper and revalidation each go back through the manager's map to find the NodeData. Records are separate heap objects keyed by source. Erasing one touches m_records, m_pending, m_containers and m_tops. I want the source to hold its NodeData pointer instead, as m_record. The manager then moves into the record and is reached via manager(). isSceneConnected tests the record, sceneManager() moves out of line, and a new sceneRecord() accessor lets the free nodeData skip the manager.

This only works if a record's address stays stable for as long as it is connected. So the manager should pool records in fixed blocks with a free list, not in a rehashing container. A freed record is reset so that it has no source. The pending set becomes a vector with slot indices, which gives O(1) unqueue. The destructor, connect and erase all have to clear source->m_record. Tests should check three things: a source moved to another manager ends up disconnected from the first; a destroyed source is forgotten; and a destroyed manager leaves its sources disconnected with null sceneManager().